The remote-fetch source and its unit test have drifted from the project's formatting style. Includes are out of alphabetical order, a trailing comment is padded oddly, a stray blank line sits between sections, and several switch cases, wrapped calls and an initializer are not laid out the way the formatter would lay them out. Each routine edit now drags in unrelated whitespace noise. A small enum in the polling path carries only a single failure kind and is heavier than it needs to be. I want both files to match the formatter's output and that signal simplified, with no change in behaviour.

Two kinds of cleanup are mixed here. Most of it is pure layout. In the source file, the poll.h include sits after strings.h instead of in alphabetical order. The comment after calls_inside is padded with a run of spaces. There is a double blank line before the result-intake section. In read_json_string, five case labels share one line. The poll_intake initializer and two fail_with calls are wrapped in a way the formatter would not choose. The test file has unistd.h ahead of string.h. None of this affects the compiled output. It is just the state the formatter would put the files in, probably clang-format given the style of the wrapping. Getting it done in one pass means later functional edits stop picking up incidental reformatting.

The second part is the hop_failure enum. poll_once takes a pointer to one and sets it to no_handle only when curl_easy_init returns nothing, then returns CURLE_FAILED_INIT. The caller in poll_result starts each attempt with the value at none and checks for no_handle to report "[Local failure] curl failed to generate". The enum has exactly one non-default value, so in practice it is a flag, and a bool out-parameter named no_handle says the same thing more directly. I could keep the enum in case more failure kinds turn up later. But nothing in the loop suggests any, and the CURLcode already carries the general outcome, so I prefer the smaller form and will grow it again if a real second case appears.

With the flag, one detail matters. poll_once only ever writes true and never resets it, so the caller has to initialize it to false inside the loop, once per attempt. That mirrors the current per-iteration initialization to none, so a handle failure on one attempt cannot leak into the next. The check must also stay before the cancellation and too_long checks, so a missing handle is still reported as a local failure and not misread as cancellation. In that case res is CURLE_FAILED_INIT, which is not CURLE_OK.

For the case labels, splitting b, f, n, r and t onto their own lines, with put(' ') on the last, keeps the fallthrough meaning exact. All five escapes still collapse to a space, and the 'u' branch is untouched. The reflowed initializer keeps the same four members in the same order: the malloc'd body, the max_gzip_body limit, NULL, and false. So poll_intake is built exactly as before. In the split error strings, the adjacent literals still concatenate to the same message text, so users and tests see identical errors.

Since poll_once is file-local, probably in an anonymous namespace, I expect no other caller has to change. I will still search the project for hop_failure and poll_once to confirm that before dropping the enum. The test file needs only its include reorder. Nothing in it depends on include order, since these are independent system headers.

For verification, behaviour should be identical. The existing tests for polling, unzip, the JSON string reader and the CA bundle messages should pass unchanged, and their expected error strings should still match. The most useful check is that running the formatter over both files afterwards changes nothing. If a handle-allocation failure can be injected in tests, it would be worth pinning that it still yields the "curl failed to generate" message and that a normal poll is unaffected.